When the monitor's window build is started with no display, for example at an SSH prompt, Qt aborts with advice to reinstall. That is no help. The program should instead say plainly that there is no display and point to --headless for the logger. It should exit with code 1 and start nothing.

The test helper ProgramRun builds its child environment from the system one. It always forces QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to a temporary directory. A test therefore cannot reproduce a machine without a display. To pin down the new early check in runWindow, the test needs to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I am adding an optional std::function that receives the QProcessEnvironment after the defaults are set, so it gets the last word. That is better than a boolean "no display" flag. It keeps the helper general, and the test names the variables itself, the same three that haveDisplay checks.

The default is empty, and it is only called when it is set, so existing callers behave as before. The test should expect exit code 1 and exactly the message "veltroma-monitor: no display: use --headless for the logger". It should also expect the home directory to stay empty. This only holds on non-macOS Unix, where the check applies. It is probably worth confirming that <functional> is included in this header.